When a stream name, or one of its alternatives separated by ";", names a FIFO, a socket or a device, opening it as data misbehaves. A FIFO can hold the program waiting for a writer or reader that never comes, and a device such as /dev/null is accepted as if it were a file. Such a candidate should fail at once, with ESPIPE, so the next alternative is tried and nothing on disk is touched. A caller that really wants a pipe or a device, as lanmor does when it reads `-x <(...)`, should still be able to ask for that kind explicitly and read it.

The stream layer already treats a folder among the alternatives as a failed candidate, and the existing test for that stays as it is. A FIFO, a socket or a character device gets no such treatment. My guess is that the open goes down to a plain blocking open and only then looks at what it got, if it looks at all. For a FIFO opened for reading that open blocks until a writer appears, so an alternative list that starts with a stale FIFO can hang the program outright. /dev/null probably just opens and reads as empty, so the real file named after it is never reached.

The fix belongs where a name is turned into a descriptor, not in the stream code. The HAL gains an open for data that takes a set of allowed kinds. It opens without waiting, decides the kind with fstat on the descriptor it actually holds, refuses any kind not asked for with ESPIPE (EISDIR for a folder), and otherwise hands back a blocking, close-on-exec descriptor. I could instead stat the name before opening it. That leaves a gap between the check and the open, and it still blocks on a FIFO that appears in that gap, so I decide on the open descriptor. On the stream side, tolm_sopen keeps allowing regular files only. A new sopen_kind passes a kind mask through for callers that need it, such as lanmor with a process-substitution path, which is a FIFO under /proc/self/fd.

Edge cases come from the alternatives and the modes. Every mode (r, rt, r+, w, a, a+) must refuse the FIFO, the socket and /dev/null. After the refusal the next candidate, afile, must be the one that opens: "w" empties it and the other modes leave its text alone. When the name holds only the special candidate, there is no stream, errno is ESPIPE, and the name resolution reports the failure in the usual "Error during sopen(" message on stderr. The FIFO itself must still be a FIFO afterwards, so refusing it does not replace or remove it. Asking for a kind must not open other kinds: a folder asked for as FIFO or CHR still fails with EISDIR.

Because a regression here is a hang rather than a wrong value, each open in the candidate test runs in a forked child through testsupport::Child with a 3000 ms wait. An open that waits then shows up as a failure instead of stalling the suite. The socket is made by binding an AF_UNIX socket at a path in the scratch folder and closing it, which leaves a socket node behind. That needs sys/socket.h and sys/un.h, and hal.h for the kind constants.

The kinds test can run in-process, because nothing in it blocks. I write into a pipe and close the write end, then open the read end through /proc/self/fd/N. tolm_sopen must refuse it with ESPIPE, and sopen_kind with HAL_KIND_FIFO must read back "from the pipe". /dev/null must open through sopen_kind with HAL_KIND_CHR. The folder case uses the {nolog} prefix, probably to keep the failure off stderr.

The HAL change needs its own tests for the kind table, including a symlink to a FIFO and the O_NONBLOCK and FD_CLOEXEC state of the returned descriptor. A FIFO that is asked for must still wait for its writer as a FIFO normally does. The registry store open and the resource file reader probably go through the same path, and their tests need a look too.